When saving the settings fails, the user never learns of it. Changes made in the program silently disappear when it ends. Tell the user once per run, in their chosen language (English or Chinese), that the settings could not be saved and why.

Today a failed settings save passes without a word, so the user goes on changing things that will be gone when the program ends. I want a notice that shows the store's failure reason, worded in English or Chinese depending on LanguageFlag. It should appear only once per run, because every later change would hit the same failure and repeat it. A shared atomic flag next to the other link state gives me that. I use exchange(1) rather than a load followed by a store, so two threads that fail at the same moment cannot both show the notice.

The flag must also be cleared in ResetLinkState, next to DeviceConnected and the others, so tests that reset the state start fresh. If the failure reason is empty, no notice is shown and the flag is not set. The callers of the save path still need to be routed through the new check. Tests should cover three things: exactly one notice after repeated failures, the text in the chosen language, and a notice again after a reset.